The console commands disagree on when the engine counts as "not running". `nodes` and `self` check one condition, the key commands check another, and the transfer commands check a third. The same command line can therefore refuse in one place and go ahead in another. The code that turns peer-supplied names and keywords into printable text, with control characters shown as "?", is also copied in several places with slightly different wording. Every console command should use one rule for "the engine is not running" and one way of showing names that come from other nodes.

Right now each console command decides for itself whether the engine can be read. `nodes` and `self` check only `environment().initialized()`. The private `engineRunning` used by the key commands wants `engineBuilt()`, `initialized()` and `hasKeyTable()`. The `running` lambda in `registerTransferCommands` checks `engineBuilt()` and `hasDownloadList()`. All three print the same "the engine is not running" line, but they do not mean the same thing. The text helpers are duplicated in the same way. `joined` lives in an anonymous namespace here. Near-identical `printable` functions exist here, in the transfer commands and in the node-list rows. The transfer file also has a small `format` helper that exists only to produce one "%s%%" percentage.

I want one guard and one sanitizer. The guard should be `engineRunning`, made public on `ConsoleUserInterfaceTask`. `registerTransferCommands` will take that class instead of the base `UserInterfaceTask`, so its lambda can simply delegate. `nodes` and `self` call it too. For the condition I am settling on `engineBuilt() && environment().initialized()`, dropping both `hasKeyTable()` and `hasDownloadList()`. Those extra checks are only worth keeping if `initialized()` can be true while a table is missing. I expect initialization creates both tables, but I still need to confirm that in the environment code before relying on it. If it doesn't, the better fix is for `initialized()` to cover the tables, not for each caller to list them again.

For the text helpers, the console is the natural shared home. The console layer is what splits input, so `joined` becomes a static `Console::joined`. `printableText` becomes a free function declared next to `Console`, because the transfer commands already include the console header and the node list can include it. It takes its string by value and casts each byte to unsigned before comparing against 0x20 and 0x7F. That keeps bytes above 0x7F unchanged, as all the old copies did. The copy in this file compared a raw `char` with 0x7F, and it behaves the same way. I am not putting these helpers into `UserInterfaceTask`, because nothing outside the console needs them. In the transfer file, a `percentText` helper replaces the general `format`, since a whole pattern interpreter for a single column is more than it needs.

Beyond this file, several things change with it. The console source and header gain the two helpers. The node-list source includes the console header and calls `printableText` on keywords. The transfer header forward-declares `ConsoleUserInterfaceTask` and its source includes that header. Worker labels and download names go through the shared sanitizer. Whoever calls `registerTransferCommands` must pass the console task, which it probably already has.

Tests should pin down a few things. With no engine built, every guarded command (`nodes`, `self`, `keys`, the transfer commands) prints exactly "the engine is not running" and nothing else. `printableText` turns tab, newline, ESC and DEL into "?" and leaves ordinary ASCII and high bytes alone. `Console::joined` returns an empty string for no arguments and single blanks between words, so `search` with no words still prints its usage line. The tasks listing should still show a percentage followed by "%".